The second-kind Bessel code decides where the logarithmic series of orders 0 and 1, and the reflection formulas for other orders, stop. It does this with its own fixed numbers: 45 and 24 for Y and K, and 23 and 9.2 for the reflection. These limits duplicate decisions made elsewhere. The Y limit does not move when the working digits are raised. The K limits no longer fit now that Steed's continued fraction for K at a real x is the cheaper method from about 8 on. I want these ends to follow the places where Hankel's expansions and Steed's fraction actually take over, so the regions cannot drift apart.

`LowOrders` refuses the logarithmic series once x reaches `kLogSeriesBelowY` (45) for Y or `kLogSeriesBelowK` (24) for K. `SecondKindByReflection` refuses once x exceeds `kReflectionUpToY` (23) or `kReflectionUpToK` (9.2). The 45 is the Hankel start at the default digits, copied by hand. Elsewhere, though, `HankelFrom()` is becoming `HankelServes(modulus)`, a predicate on whether the smallest term reaches the working digits less half the guard digits. Copying that predicate's current value into another constant is exactly how the two drift apart, especially at raised working digits, where Hankel's reach moves but 45 does not.

For K the reasoning has changed underneath the old numbers. The 24 was chosen because Temme's CF2 in decimal arithmetic cost more than the series' roughly 0.87 x extra digits. With CF2's loop now running in the 128-bit binary number at the default digits, Steed's fraction is the cheapest K of any order from the point where Steed's method takes it. So the integer-order series and the K reflection should both end there. `SteedTakesFraction(x)` is declared as exactly that decision. I'd rather ask it than introduce a third constant. In this file's header I'll describe K's end as "below Steed's fraction, 8", and I'll check that 8 against the definition. A small `LogSeriesServes(x, modified)` keeps the two conditions in one spot for `LowOrders`. The reflection calls `SteedTakesFraction` directly for K and keeps `kReflectionUpToY` for Y, since Y's reflection limit comes from J's own 0.43 x loss, not from another method's region.

An alternative would be to recompute the numeric thresholds from `WorkDigits()` locally. That still leaves two formulas for one boundary, so I'm not doing it. `HankelServes` takes a double, so I'll convert x with `fmath::ToDouble`. `SteedTakesFraction` takes the `Float`. `LowOrders` still needs `xd` for its growth estimate, so that stays.

`PowerSeries` has its own loop with `LoopGuard`, a largest-term tracker and `SeriesSettled`/`SeriesLoss`. I'll move it onto `SumConvergent` from the metered-series framework with limits of the full working digits on both sides. The reason is that the reflection takes a difference of the two orders' sums and may cancel digits a looser stop would already have dropped. The returned loss becomes `digits - kSumRoundingDigits - sum.Kept()`. I need to confirm that `Kept()` measures what the old largest-term loss did, or at least conservatively, because `SecondKindByReflection` compares it against its 11-digit allowance. The term recurrence (multiply by w, divide by k(nu+k)) is unchanged.

Some things still need a look. `kLogSeriesMostLoss` (24) is described as the most the sums lose below these limits. With Y's end now following `HankelServes`, raised working digits push that end further out. I need to check whether 24 still bounds Y's growth there or whether it should scale too. The header comments also change: the file header, the constant's comment, and the reflection comment drop the fixed 24 and 9.2.

Tests should cover several points. K of orders 0, 1 and a few integers just below and just above Steed's boundary should agree to the stated accuracy. Non-integer K between the new end and the old 9.2 should go to Steed and still agree with the series near the edge. Y of orders 0 and 1 at raised working digits on both sides of Hankel's reach should match. Reflection should still reject cases whose series loses more than its allowance, now with the metered loss.